When a waveform send to a generator goes wrong partway through, the next message can be corrupted. If the instrument takes only the start of the store command and then times out, the user is not clearly told that the waveform may not be stored. The leftover bytes can also merge with whatever is sent next. If the instrument forgets the VXI-11 link, the next send does not reliably rebuild it. Both failures should report clearly. Every later message, over the network or USBTMC, should reach a cleared instrument whole. A raw VXI-11 write should report how many bytes the device took.

WriteWaveRecord sends a header plus a binary block, then a separate commit command such as "C1:ARWV NAME, first". The existing tests cover an instrument that hangs up, treating it as a lost connection. They do not cover a commit that is only partly taken. In that case the instrument holds a fragment of "C1:ARWV NAME, …" in its input buffer. If nothing discards it, the next header or query is appended to that fragment and the instrument parses garbage. The waveform also may or may not have been stored, so the user must hear that storage was not confirmed, not a generic failure.

I want one behaviour on both transports. After a write that ends in error, the link should remember that the instrument's input is dirty. The next message then goes out only after a device clear. On VXI-11 that means a device_clear RPC, and on USBTMC the class-specific clear. Clearing before the next message, not at failure time, keeps the failing path short. It also lets one mechanism serve the case where the link itself must be remade first. The commit failure should produce message 694 with the underlying error text, here 601's time-out wording, substituted for the placeholder. I will probably need to route the commit error through a distinct report rather than the generic send failure.

Forgotten links are the second case. When the device answers VXI-11 error 4, the link id is no longer valid. Retrying on it is pointless, so the link should be dropped and the link count should go to zero. The send reports the lost-link text, 690. The next send creates a new link and still clears first, because the instrument's state after the loss is unknown. That means the "needs clear" mark must survive the link being torn down and rebuilt.

There are edge cases to check. The block is large enough that with a 4096-byte maximum receive size it goes in two VXI-11 pieces, and a cut there must not leave the state ambiguous. For a plain viWrite the cut must return VI_ERROR_TMO and set the written count to the 12 bytes the device accepted, not 0 or the full length. VISA callers rely on that count. A following viPrintf/viScanf of *IDN? must arrive after a clear and get its normal reply. Only one clear should appear per failure, and none should appear on a clean path.

Beyond the link code, the simulator needs faults for a cut command and a forgotten link. It also needs a log entry for device clear and the commit and slot accessors. I should check whether those already exist. The VXI-11 server stats must expose a link count. The tests register texts 601 and 694 in the fake message store, so 694 probably needs a real entry in the message catalogue too.

The tests should pin the exact instrument log. For the cut commit, the log must read: the first header plus the block, then a device clear, then the second header plus the block, then the second commit. The last commit must be "second" and the stored slot must hold 3000 codes of FE 3F. I will run this over both transports. For the forgotten link, after clearing the log, the second send must show the clear before its block. There must be exactly one link afterward and no messages.